The data-file view accepts files it should not, and it hides data without saying so. A file that parses but does not begin with an identification telegram is shown as empty tables, as though it came from an empty device. The view should refuse such a file with a clear reason. Programs beyond the last row of the program table are dropped without any notice. The status line should report how many were left out, next to the existing note about suspect values. The main menu in this window should also take the same menu-check state the other main window now uses.

ShowDataFile reads the file with ReadWholeFile and parses it with ParseParameterSet. If parsing fails, it sets readFailure_ and hides the status label. Otherwise it builds the tables. The only note it ever shows is the count of suspect values from tables.SuspectValues(), and the label is shown or hidden depending on that count alone. A parameter set with no identification telegram still parses fine. It then reaches the tables with device type 0, and the user sees what looks like an empty device, not a file that is not a data file at all. Programs that do not fit in the program table are simply never displayed, and nothing says so.

I'll add a second rejection right after the parse check, using kdm::HasIdentificationTelegram from the write-check header. It takes the same path as a parse failure: set readFailure_ with the path and a reason, hide status_, return. Putting it before the tables are filled and before AddRecentFile probably keeps a bogus file out of the recent list as well, since the parse-failure return already comes before that call. For the dropped programs I'll keep a member, programsLeftOut_, taken from tables.ProgramsLeftOut(). I reset it to zero next to suspect_ at the top, so a failed load never reports a stale count.

I don't want an if/else that chooses between two texts. Instead I'll collect notes in a QStringList, join them with newlines, and set visibility from whether the list is empty. That way the suspect note and the left-out note can both appear, and hiding works the same when neither applies. The left-out message names the limit through kdm::kMaxPrograms rather than a literal number.

CreateMainMenu now takes a fourth argument, MenuChecksOf(app_), and the other main window passes it too, so I'll pass it here. Tests should cover four cases. A file without an identification telegram leaves the tables empty and sets the read failure text. A file with more programs than kMaxPrograms shows the left-out count. A file with both damage and overflow shows both notes. A clean file keeps the status label hidden.